The tokenizer's main loop is slow on long stretches of text that produce no tokens, such as whitespace, digits, punctuation or UTF-8 continuation bytes, because it examines them one byte at a time. It should get through those stretches faster while producing exactly the same tokens as today.

Today every iteration of the loop in tokenize reads a byte and runs the whole chain of checks: the whitespace test, the quote, `#`, `/` and `+` rules, identifier starts and multi-byte leads. Most bytes match none of these and just advance i, so the cost of the chain falls on every byte. I want a 256-entry table of bytes that no rule claims, and a tight inner loop at the top of the main loop that runs over a whole stretch of them before falling back to the existing dispatch. The shared lex::inert_bytes helper builds the table from the claimed characters plus letters and `_`. That is less error-prone than a hand-written condition, and the sibling lexers use the same pattern. I set the limit at 0xC0 so that bytes from 0x80 to 0xBF count as inert. Lead bytes of 0xC0 and above are still claimed, because their rule steps over a whole sequence.

The risk is claiming too little. If some rule fires on a byte I have left out, that token silently disappears. So I need to check every branch below the new check against the list of quotes, `#`, `/`, `+`, letters, `_` and high lead bytes. Whitespace is now consumed by the skip before the existing whitespace branch is reached, which is harmless. I also need to confirm that a stray continuation byte that is not inside any sequence was only ever stepped over by one byte before; otherwise marking 0x80–0xBF inert changes behaviour. Tests should compare the token output before and after the change on inputs that mix punctuation, digits, `+`, `/` comments, `#` lines, unterminated quotes, valid UTF-8 identifiers and lone continuation bytes, including inputs that end in the middle of an inert stretch.